The state tool's --raw and --settings-value handling is fragile. Decoding a settings value hands its size prefix straight to the framework, which allocates that many bytes before reading anything, so a value like "-1." or a huge size can end or swamp the process. Reading a raw file has no size limit and will hang on a FIFO or something like /dev/zero. Encoding can only write to a real file. I want hostile or oversized input refused with a clear reason, and `--raw -` to write the bare blob to standard output, printing nothing else.

Today `encode` resolves `--raw` against the working directory into a `juce::File`. Its only early check is `isDirectory()`, because replacing an empty folder would delete it. Later it calls `replaceWithData`, and it always prints the Base64 value. `decode --raw` calls `loadFileAsData` on whatever path it gets, with no bound. `decode --settings-value` passes the text straight to `MemoryBlock::fromBase64Encoding`. The size is then clamped to `std::numeric_limits<int>::max()` before the processor's reading, which shows that nothing upstream limits it.

The real trouble is the Base64 form. It is "SIZE.TEXT", and the framework allocates SIZE bytes before it looks at TEXT. I therefore check the text first with `StateBlob::findBase64Problem`. It requires a '.', then SIZE as plain digits, at most `StateBlob::maximumBytes` (1 MiB), and no more than the decoder-relevant characters after the dot can hold, at three bytes per four characters. Only when it returns an empty string do I call `fromBase64Encoding`. Its message takes the place of the old fixed "not the framework's Base64 form" line, under a "the state was refused:" prefix.

I could have parsed the Base64 in the tool itself, but that would duplicate what `StateBlob` owns and what the processor side may want too, so the check lives there. File handling is similar: rather than special-case FIFOs and devices here, I route reading and writing through a shared `ToolFiles` helper. `readInput` takes `StateBlob::maximumBytes` as its limit. `findOutputProblem` validates the `--raw` target when the option is parsed, so a bad target fails with exit status 2 before any work is done. `writeOutput` reports its own reason for failure, which keeps exit status 1. `Devices::writtenInPlace` probably means device targets are opened and written rather than replaced. I still need to check that against the helper's contract, because that is where the old folder concern now has to be handled.

Once both inputs are capped at `maximumBytes`, the `jmin` against int max becomes dead code. A plain `static_cast<int>` of `blob.getSize()` is enough, with a comment stating the bound, and `<limits>` is no longer needed. I keep the path as a `juce::String` rather than a `File`, so that "-" stays itself and is never resolved into a file named "-" in the working directory.

For `--raw -`, the blob goes to standard output. The Base64 line must then be suppressed, or the two would mix on one stream. I compare the path against `ToolFiles::standardOutputName` and print the value only when they differ. The usage text says `--raw FILE|-` and explains that "-" writes the blob in place of the value. Error messages now quote the path as the user typed it instead of a resolved full name. That reads better for "-", and for relative paths too.

Tests should pin down the Base64 checks. A missing dot, a negative or non-digit size, a size over 1 MiB, and a size larger than the text can hold must each be refused with a recognizable phrase. What the framework produces must pass and decode to its stated size: an empty "0.", short forms, text with whitespace in it, and a blob of exactly `maximumBytes`. One byte more must be refused. For the tool itself, I would check that `encode --raw -` emits only the blob bytes, and that `decode --raw` on an oversized or non-regular input fails with status 1 instead of hanging.